The form class carries too much window-manager plumbing. It holds its own tracking of unanswered position and size requests, the interactive move/resize loop, and the frame-placement helpers, all inside one large file. That makes the code hard to follow and impossible to reuse for other top-level windows. Move this logic out of the form so it can be shared, keeping the form's behaviour unchanged. Also fix the ActivateWhenShown comment so it says plainly what the call does.

Today TForm keeps two RequestHistory members, positionRequests_ and sizeRequests_, plus a requestCount_ counter. SetBounds records each request while the form is visible and arms a single-shot timer, so that CheckUnansweredRequests runs when the window manager never answers. NativeGeometryChanged then asks both histories whether a notice is new. The source file also holds an anonymous-namespace MoveFramedWindow and the UnansweredAfterMs constant, and the form class declares TrackMoveResize and PlaceByFrameWhenFramed. None of this needs the form itself. It only needs a QWidget and a way to call back.

I'll gather the request bookkeeping into one GeometryRequests member, built from widget_ and a callback to a new RequestsDropped(). The member takes the old and new place and size in one Asked call. It is declared ahead of formWidget_, in the order the constructor list initialises them. The 1×1 clamp and the timeout presumably move inside it, and I still need to check that.

TrackMoveResize, MoveFramedWindow, PlaceByFrameWhenFramed and a new FramedOuterSize become free functions in the move/resize module, taking the window and std::function callbacks for placing it. The QStyleHints include goes with them. GeometryPending loses its public declaration, so its callers probably need a look.

A test should confirm that a dropped request still fires after the timeout. It should also confirm that echoes of the program's own requests do not raise OnMove or OnResize, and that an interactive drag still starts only past the drag distance.